Every check box in the Satclock settings and info panels is built the same way by hand. The code creates the labelled button, sets its initial state from app_settings, attaches a tooltip and connects the "toggled" handler. This happens for the PPS option, the NMEA debug view and auto-update. The repetition is noisy and easy to get wrong, for example by forgetting the tooltip or the signal. I want check boxes to be built in one consistent place, with the same look and behaviour as today.

Right now build_pps_settings and build_debug_view each call gtk_check_button_new_with_label, then gtk_toggle_button_set_active with a field of app_settings (use_pps, show_nmea_info), then set_tip, then g_signal_connect on "toggled" with a null user pointer. The result goes into keep() so config_widgets holds on to it. build_auto_update in the info panel repeats the same four steps for app_settings.auto_update. The steps never vary except for the label, the tip text, the initial state and the callback, so it is duplication and not real variation.

I'll add a small helper next to set_tip and set_markup in the shared widget utilities, declared in their header. It takes the text, the tip, a bool for the active state and a GCallback, performs the same four calls in the same order, and returns the widget. Each call site becomes a single expression wrapped in keep(), and packing is left to the caller as before. I'm not subclassing or adding a data argument, because every current handler connects with nullptr. If a handler later needs user data, the helper can grow then. One thing to watch is that the state is set before the signal is connected, so the initial value must not fire on_use_pps_toggled or the others. I keep that ordering.

The tip strings stay wrapped in _() at the call sites, so translations are unaffected. The long messages are split across adjacent literals inside _(), and the compiler joins them into the same msgid. A check should confirm that each box starts in its saved state, shows its tooltip, and calls its handler exactly once per user toggle and not at build time.